Two things go wrong today when the editor is closed with unsaved edits and the "文件已经被修改！" review appears. Answering Yes can write back a file that was never edited: a UTF-16 file opens only as the text before its first zero byte, so saving it cuts the file. Pressing Escape, meant as no answer at all, can end the program and lose the edits. Yes should save only the edited pages and leave other files byte for byte. Escape should return to editing with nothing lost. Both need covering in tests on a real window.

The unit tests in the closing, quitting and saving suites now say what the review must do. Only an explicit answer ends it. A cancelled dialog or Escape keeps every page. Saving skips unedited pages. A page whose file holds a zero byte is never cut unless the user agrees. That saving case used to expect "keep\0lost" to come back as "keep", so truncating was the accepted behaviour. The unit tests run against a fake ui, though. The path that worries me is the one a user actually takes: the window system asks to close, the native review box is answered with a real key, and the process exits or stays. That needs end-to-end tests alongside ClosingThroughTheWindowSystemRunsTheReview.

For the zero-byte case I open gbk.txt and a UTF-16 file with a BOM and "h\0i\0\r\0\n\0". I click the first tab at 408,40 so the typing lands on gbk.txt. Then I type, request close and press Return on the review. The test pins three things. The exit status is 0 within 10s, which also shows no further cut-the-file question came up, since only the edited page needed saving. gbk.txt becomes "new " plus its original bytes. The UTF-16 file is unchanged. Answering Yes through the real native box, rather than through a fake answer list, is the part the unit tests cannot cover.

For Escape, exitStatus(2s) must report -1, meaning the program is still running. An xdotool search for the review title must find nothing, so no question is left orphaned. The file must still hold "content". Checking the file alone would not prove the edit survived, so I then save it. Always-on-top probably re-creates the native window when editing resumes, so the old window id may be stale. I look the window up again, click the page and send ctrl+s.

The edge here is timing: the save is asynchronous relative to the test. I use bytesOnceSaved to wait for "new content" rather than reading the file straight away. The fixed sleeps after launch and after clicks follow the pattern the existing real-window tests already use.